The console updater tests, and the other test sources next to them, do not follow the project's formatting. Many lines run past a narrower column limit, and long argument and initializer lists are packed together in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, so any formatting check fails and real edits get buried in whitespace noise. The files should be laid out exactly as the formatter would lay them out. No test should change what it asserts, and every expected message text must stay the same character for character.

The console updater test file works today. It runs the updater against a fake update service and compares the captured output lines, exit codes and installation snapshots with expected values. The trouble is layout only. Lines such as the expected output of the clean-update test, the `INSTANTIATE_TEST_SUITE_P` blocks, the `BrokenGameDatTest` class header and the ternary that picks `result.out` or `result.err` in the check-only test are wrapped for a wider line than the project now uses. Several `join({...})` calls also pack several parts onto one line. The formatter, probably driven by the project's style file, wants these lines narrower and wants each part of a `join` list on its own line once the list does not fit.

I don't want to restructure anything by hand or rename helpers. The aim is for the formatter to produce no changes, so I run it over the file and accept what it gives. I do not hand-wrap lines to some layout I like better, because that would just be rewritten on the next run. The same holds for the neighbouring test files. The update-cycle tests have the same `join` lists. The game config test needs its include order changed so that its own header comes first. The shared test support header holds `gameDat` and `cycle`. All of them have to be formatted together, or the check keeps failing on whichever file is left out.

The one place where reformatting can change meaning is a long string literal. The formatter splits literals into adjacent pieces. In the new-launcher test the announcement breaks into pieces such as "...launcherData/quillfastern.exe " then "for the " then "launcher's self-update script...". In the support header the `gameDat` text breaks inside "Demo Game". Adjacent literals concatenate, so the text stays the same only if each trailing space stays inside its piece. I check each split by hand: every space must sit at the end of one piece and not be dropped at the seam. If one goes missing, the expected line no longer matches what the updater prints and the test fails for the wrong reason. `gameDat` matters most, because both the fixture and the assertions on `Game.dat` contents depend on it.

Other edge cases are minor. The `ASSERT_FALSE` around the ternary only changes line breaks and indentation. The operator precedence stays the same because the parentheses are kept. In the `for` loops over timing keys and help-text parts, only the break point moves. The `CheckCase` and `BrokenGameDat` values keep their order and fields. In the update-cycle tests the trailing comments in `MidwayCase` are only realigned.

I also check that reordering the game config test's includes does no harm. Putting its own header first is the usual rule, and if it works that header does not depend on gtest or the support headers being included earlier. If it does not compile, that points to a missing include in the header itself. That would be a real fix worth making rather than working around.

For checking, no new test is needed. The whole suite should pass unchanged, which confirms that every expected string and exit code is intact. The formatter run over the test tree should then report nothing further to change. Together these show the change is purely layout.